When the song window hands a chord voicing to the main window, or the main window reports a selected fingering back, the voicing is turned into a plain integer list and back again. Those hand-offs should carry the fingering type itself, so no conversions are scattered around.

Today TForm1::ShowSongChord takes its frets as a std::vector<int>. To find the diagram to select, it calls ToVector() on each search voicing's frets and compares the result with that vector. Callers such as SongWindow::ShowChordInMain also call ToVector() on a voicing that is already a Fingering. Likewise, the fingeringSelected signal and SongWindow::FingeringChosenInMain pass vectors. So every boundary converts, and each comparison builds a temporary. I'll change the parameter to const Fingering& and compare voicings[i].frets != frets directly. This probably relies on Fingering having equality; that needs checking. Keeping vectors at the edges would only preserve the round-trips, so I'm not doing that.

Other code has to change in step. The header declarations, the signal signature and FingeringChosenInMain all change. Callers of StrumNotes now pass the Fingering directly, which needs a check that StrumNotes accepts it. The song-window tests' StripFrets and ChosenFrets helpers now collect Fingering values. The tests should still confirm three things: a clicked strip cell selects the same voicing in the main window, choosing another voicing pins it, and strum notes match.